Today the only way to undo the newest run is from inside the full application. Users want to run `nemirou --undo` and get a window of its own for undoing that run. This should work even while another instance is already running, so a bad run can be reverted fast.

Right now main builds the QApplication, sets the name and icon, and then calls Main(), which returns false when another instance is running. There is no way in to the undo of the newest run except through the full application. I want exactly two arguments, with argv[1] equal to "--undo", to open an undo form, have it load the newest journal, and run the event loop. It should return from main like the normal path does, never exit(). The check has to sit before Main(), so the undo window opens even when another instance holds the single-instance lock. Whether two processes touching the journals at once is fine still needs a look.

The form will probably want to show when the run happened. The file-name parser is a private helper, timeOf, so I am exposing it as journalTime in the journal header and renaming its callers in listJournals and pruneJournals. Tests should pin down that journalTime parses a name into UTC, and that any other arguments still reach Main().